When two processes share a segment through this transport, the pair's lock file outlives them whenever the consumer is the only side that ever opens, or in some cases the last to close. Only the owner removes it today. A long-running daemon that meets many peers slowly fills the shared directory with stale names. Whatever order the two sides open and close in, and even if one never comes, nothing of the pair should remain afterwards. A side that opens while the other is closing must also never find only part of the pair's names.

Right now `open` creates the lock file with `O_CREAT`, checks that it is an owned regular file, and takes `flock` through `lock_with_deadline`, which polls `LOCK_NB` every millisecond until `config.lock_timeout` has passed. The destructor never takes that lock. The owner closes the ring, wakes waiters, and unlinks the link file, the lock file and the shm object. Whichever side has `created_` set unlinks the object and the link file again. The consumer never touches the lock file. So "consumer alone" leaves it behind, and in the orderings where the consumer recreates it after the owner is gone, it stays behind too. The destructor also unlinks names with no lock held, so an opener that holds the lock can see the link file present and the object already gone.

My fix is to do the destructor's removals under the pair's lock, and to have every side unlink the lock file while it holds that lock. Neither side can tell whether the other will come back, so neither can leave the job to the other. This brings a familiar trap with it. If a closing side unlinks the file while holding the lock, another process may already have it open and be waiting in `flock`. When that process gets the lock, the lock belongs to an inode that no longer has a name. Meanwhile a third process can create a fresh file under the name and lock that one. Two holders would each think they are alone. So after locking, I compare `fstat` of the descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name, and if dev and inode differ I retry. Any failure of either stat also counts as a mismatch.

I will put this in one helper, `lock_pair`, used by both `open` and the destructor, so the open/ownership/ELOOP checks live in one place. It takes an absolute `Deadline` instead of a duration, because the retry loop may call `lock_with_deadline` several times and the total wait must still be bounded by one `lock_timeout`. I am also pulling the timeout error into `lock_timed_out`, so the flock loop and the identity loop report the same error.

The destructor must not create the file, so it passes `create=false`. If the lock file is already gone, `openat` fails and there is nothing to unlink. If the lock times out, the other names are still removed as before, but the lock file is left alone because somebody holds it. Blocking up to `lock_timeout` in a destructor is acceptable; hanging forever is not. The owner still closes the ring and wakes waiters before waiting for the lock, so a consumer blocked on the futex is not stuck behind us. The unlink of the lock file and the `close` of the descriptor happen last, after `munmap` and the `created_` cleanup.

Edge cases include `open` losing the race repeatedly until the deadline, which now returns a timeout instead of a stale lock. The destructor reads `config_.lock_timeout`, so that member has to be available there; that needs a look if it isn't already stored. It is probably worth checking whether any other code path unlinks the lock file without holding it.

The test should run every ordering: each side alone, and both sides opened in either order and closed in either order. Afterwards no directory entry starting with the pair's base name may remain, and the shm object must not exist. That pins down that the lock file disappears no matter which side opened or closed last.